When the window language is not English, the day picker on the main window still arranges its date in the English pattern (weekday, day, month, year). The names are translated, but the order and punctuation are wrong for languages like German. The picker should display dates the way each language normally writes a long date.

Right now buildControls gives DTPicker1 a fixed display format of "dddd, d MMMM yyyy" once. Later retranslateUi only swaps the picker's locale to modLocalize::uiLocale(). Day and month names follow the window language, but the pattern stays English, so German shows names in English order instead of "Freitag, 11. Dezember 2026". The format has to follow the language too. Because retranslateUi runs again on every language switch, that is where the format belongs, so I'll drop the one-time setting in buildControls.

For English I keep the existing pattern, since QLocale's long format for English may differ from what users already see. Every other language takes locale.dateFormat(QLocale::LongFormat). A test should switch to German and check that the picker's display format matches the German long format, and that switching back to English restores "dddd, d MMMM yyyy".